The Auctions window does too much of the preview window's job. Before it hands a record to the page preview, it gathers the page inputs from the settings, the seller's texts and the pictures itself. It also catches the "no page can be made" error and writes the note itself, so that message text lives in two places. The lookup of the form row's page path is also written out twice, once for View Page and once for View Html Code. The wanted outcome is that the preview window takes the inputs as a page run does and reports its own failures, and that Auctions stays free of these page-building details.

At present UpdatePreview calls PageInputs::Take with m_settings, Seller() and m_pictures inside a try block. It passes the result to m_preview->ShowRecord and, on LotcraftError, calls ShowNote with the message "No page can be made for this record: %1.". PagePreviewWindow::ShowRecord already catches LotcraftError around PageBuilder::Build and shows the same note. The duplication exists only because taking the inputs happens outside the window. I move the Take call inside the window's existing try, so one catch handles both failures. ShowRecord then takes the settings, SellerTexts and PagePictures instead of a finished PageInputs. Its header forward-declares those types in place of PageInputs, and Auctions no longer needs the LotcraftError or PageInputs includes. Another option is to keep the PageInputs signature and only drop the caller's catch, but that would let a Take failure escape uncaught.

Separately, ViewPage and ViewHtmlCode both read m_editor.FormRow() and return m_grid.PagePath(row) when row > 0, or an empty string otherwise. I pull that into a const private helper, FormRowPagePath, declared in the header with a comment. The behaviour stays the same: ViewPage falls back to ShowPreview on an empty path, and the source window still gets the empty string. Any other callers of ShowRecord still need a look. A test should check that a record whose inputs cannot be taken still produces the note in the preview rather than an exception.